During a patrol run, the status lines in the patrol dialog are updated for every page fetched. A run of quick pages repaints the dialog on each change, which costs time and flickers too fast to read. Page-naming texts should update at a readable pace, with the last one still shown, and every other status change should show at once.

Today ShowStatusLines shows both of the fetcher's status lines through ShowStatusLine every time onStatusChange fires. ShowStatusLine already skips a text its label still shows, but the per-page detail text changes on every page. Each label change lays the dialog out and paints it again. The fetcher is about to flag the one change per page that names the page, through PageStatusChange, so only those changes get throttled. Error texts such as a connect failure must never be delayed or dropped. I split the work out into a ShowStatusLinesNow that restarts a QElapsedTimer. When a page change arrives within 100 ms of the last shown lines, I start a lazily created single-shot QTimer for the rest of that span and return. A later non-page change shows at once and stops any pending timer, so an older page text cannot replace it afterwards.

The timer reads the fetcher's current texts when it fires, so the last page text held back is the one that shows. If the timer is already active I leave it alone rather than restart it, so a steady stream cannot starve the display. The test should fetch five pages back to back and then spin the event loop until the lines read (5/5)p. It should then set an error text and expect it to show immediately.